When a run steps over temperatures and a parameter (for example Temperature 0 and 100 with R1 at 1000 and 3000), each block of the numeric output (.TNO) should name both the temperature and the stepped value, like "Temperature = 0 R1 = 1000". Then a reader can tell which block belongs to which case. The block order should follow the run order, with temperature as the outer loop.

The stepping test for a temperature list with stepped cases checks the order of the runs in memory. It checks each curve against a single run through CompareWithSingles, but nothing checks the text written to c.TNO. The caption above each value block is what a user reads to link a table to its case. I want the test to pin that down: after ExitAnalysis flushes the output, read c.TNO and split it into value tables with the ValueTables helper. The Monte Carlo test uses that same helper for its own captions, and the DSP test uses it for its column names. Then compare each table's temperatureLine.

The test should require exactly four tables, shown with the full text on failure. Their captions must be, in order, "Temperature = 0 R1 = 1000", "Temperature = 0 R1 = 3000", "Temperature = 100 R1 = 1000" and "Temperature = 100 R1 = 3000". The order has to match the temperature-major run order. The resistor shows as 1000 in the caption even though the netlist gives 1K, so the caption uses the numeric value. Whether the writer already produces these lines still needs a look, and the writer probably has to change.